The estimate bound for motifs compares only one window against a block's eight, so checking two blocks takes eight separate calls that each reload the other block's estimates. I want one call that compares all eight windows of one block against all eight of another. It should return a bit for every pair, so block-against-block pruning does less repeated work.

Today the `estimates_apart` entry in `Kernels` takes a single window's float estimates (segment j at a[8 j]) and a block laid out as block[8 j + k]. It widens each gap by error |f| + floor and returns an unsigned with bit k set when window k's summed squared gaps exceed `limit`. A caller that wants every pair between two blocks has to loop over a's eight windows, reloading b's lanes and recomputing their widening every time, and each lane's sum is a serial chain of additions. I am making a and b both blocks in the [8 j + k] layout. The kernel loads b's lanes and their widening once per segment, then keeps eight independent accumulators, one per window of a, so the additions overlap. Sixty-four pair bits no longer fit the unsigned, so the return type becomes std::uint64_t, with bit 8k + m for a's window k and b's window m.

The function-pointer type in `Kernels` must match each instruction-set kernel. The wrapper in detail has to change its signature the same way, and its comment needs the new layout. Every caller needs to be checked, since the old call passed &a[slot]. Inside the kernel the shift must be std::uint64_t{1}, because a 1u shift past 31 is wrong. The test should confirm that no pair within `limit` of its own distance gets bit 8·slot_a + slot_b set, for every slot pair.